Each end-to-end test file for the program carries its own copy of the same scaffolding: reading the executable path from the environment, skipping when there is no executable or no X display, starting the program and waiting for its main window under a generous timeout, reading a file into a string, and closing the program through the File menu while checking it exits cleanly. The about-box tests have their own variant of all of this. The copies are drifting apart. The about-box tests should use the common scaffolding, and should keep testing exactly the same behaviour.

The about-box fixture, AboutEndToEnd, derives straight from ::testing::Test. It has its own Executable() helper that reads TESSERIN_EXE, its own kTimeout of 60 seconds, and a SetUp that skips when the executable or DISPLAY is missing. After that check it builds a temporary folder holding a fake xdg-open that records the addresses it is given. Start writes a bare "[Settings]" file, starts the program and waits for the main window. Opened reads the record through an ifstream and an ostringstream. Exit clicks the File menu at (20, 10), clicks 14 pixels above the bottom of the popup, waits 30 seconds for the process to end, and expects a normal exit with status 0. The other end-to-end files carry near-identical versions of these pieces. One of them even clicks at 10 * kRatio, 5 * kRatio, which is the same point.

The shared fixture, ProgramTest in tests/e2e/ProgramTest.h, gathers these helpers, so I can make AboutEndToEnd derive from it. The one awkward part is SetUp, because this fixture does more than the base: it creates the opener folder. I call ProgramTest::SetUp() first. If IsSkipped() is true I return straight away, since a GTEST_SKIP inside the base only leaves the base function and does not stop the derived one. If I left out that check, a machine with no display would still create the temporary opener folder, and nothing would use it. TearDown removes the folder with an error_code, so it already copes when the folder was never made, but I should check that the path being empty does no harm there.

Start keeps writing its minimal settings file, then hands off to StartProgram. That takes over the wait for the window and the "no main window appeared" expectation, and it returns 0 on failure just as before. Both tests look up the box with FindWindowNamed, and they now use kWindowTimeout from the shared header in place of the local kTimeout. Opened becomes a call to ReadFile on the record path. The shared ReadFile opens the file in binary mode, which makes no difference for a plain text record. Exit is replaced by ExitThroughFileMenu. I should confirm that the shared version clicks the same menu title point and the last item 14 pixels from the bottom, and that it checks both WIFEXITED and a zero WEXITSTATUS. The copy in the other file checks them as two separate expectations, which is at least as strict.

The includes need tidying as well. sys/wait.h and sstream go, because the exit-status macros and string streams now live behind the shared helpers. QImage was probably reaching this file only indirectly, yet FindLink and the pixel checks use it, so I include it directly. fstream and cstdlib stay for now, because the opener script is still written here and the temporary folder is still made here.

The other end-to-end files drop their copies in the same sweep. In the main window tests, EndToEnd becomes an alias of ProgramTest. The double-density tests give up their own ExitThroughFileMenu and background colours. For the colours, board layout and placement checks, that work is done by ScreenCheck.h, which this file does not need.

No new test is needed. The two existing tests, TheHelpMenuOpensTheBox and TheToolBarsQuestionMarkOpensTheBox, still open the box, check it, close it with Escape and exit through the menu. What I have to confirm is that they behave exactly as before. They should skip cleanly without TESSERIN_EXE or DISPLAY, they should still record the opened link, and a non-zero exit status should still fail them.